An item saved without a category (category 0) silently drops off the order. Its line, and any modifier on it, is neither shown on the order screen nor charged in the totals, the close or the bill. Staff can sell it without the customer paying for it. Such lines should appear and be charged like any other line, with their modifiers, and be counted in the discount.

Every query that reads an order's lines joins Item to ItemCat with an inner join. That includes the totals lines, the locked figure lines read at close, the snapshot, the bill and order SQL, and the SOItems and lines SQL. An item whose itemcatid is 0 has no matching ItemCat row, so the join discards the line and any MenuMod hanging off it. The existing test even documents this: the comment says a category-less line "counts in neither", and it expects 3 lines.

The fix is to make each of those joins a left join, so catname simply comes back null. I won't insert a dummy category row or coerce itemcatid, because that would change stored data rather than the reads. One exception to check is the kitchen-printer path in SOItemsSql. It still inner-joins NPrinter on ItemCat.nprinterid when neither in bill mode nor printing to all printers, so a loose item probably still won't route to a printer, and that needs a look.

The locked-figures test should pin down 4 lines and matching screen and close totals. It should check that the screen rows include "Loose" and its "   Milk" modifier at rows 6 and 7, that the subtotal is 13.8 + 7.5, and that the discount is 1.53, i.e. 10 % of 15.30. The comment needs rewording to match.